Two places work out where a cubic trajectory piece reverses direction. One is the piece's own total-travel calculation, the other is a private helper in the path-runs code, so the same root-finding logic is kept twice. The piece itself should report its turning times, strictly inside it and in ascending order, so both callers share one answer.

Right now CubicSegment::TotalTravel solves 3·c3·τ² + 2·c2·τ + v0 = 0 inline. It sorts the roots and skips any that fall at or outside the ends as it walks them. The runs code has its own Turns(segment) in an anonymous namespace that does the same solve using the cancellation-free q form, filters to roots strictly between 0 and duration, and returns a std::vector. Two copies can drift apart, so I'm moving the solve onto the segment as a Turns() method and having both callers use it. Since a quadratic gives at most two roots, I'll return a small fixed struct with begin/end instead of a vector, which avoids allocating per segment.

The edge cases need to stay as they are. When a is zero the equation is linear, and there is no root if b is also zero. A non-positive discriminant gives no turns. The second root is skipped when q is 0. Roots exactly at 0 or at duration are excluded. A test should pin down ascending order, the two-turn case, roots sitting on the boundaries, and TotalTravel staying the same.